Reloading shaders can leave the renderer with no working shaders. Compiling the new source may succeed, but creating the shader objects can still fail, for example when GL links the program. That failure currently escapes the reload. It should instead be reported on stderr the same way a compile error is, and the previously loaded shaders should stay in use. A bad edit then costs nothing.

Right now step 8 of ReloadShaders resets VertexShader, PixelShader and EndTimeShader first and only then calls Device->CreateVertexShader and CreatePixelShader. If any of those creates throws a ComException, two things go wrong. The old shaders are already gone, and the exception leaves the reload altogether. On GL, creating a shader links the program, so a source that compiles can still fail at this step. I want shader creation to be all-or-nothing, like compilation already is: when vertexCode or pixelCode is missing the function simply returns and keeps the old set.

My plan is to create all three shaders into locals inside a try block. On a ComException I write e.what() to stderr with its trailing newlines and spaces trimmed, so it reads like a single compile message, and then return. If everything succeeds I move the locals into the members. That way a failed creation never leaves a half-swapped set behind. EndTimeShader still becomes null when the source has no EndTime entry point. The reset of EndTimes and the load report only run after a successful swap. The test I want is to force creation to fail and check two things: the message appears, and the earlier shaders are still the ones in use.